The hub test that asks for a stop while a recover is reading the held self-clean board does not really check its claim. It counts as a pass whenever the recover call is still unfinished at the moment the stop shows on the bus. That says nothing about whether the stop went out before the board answered the read. The recover keeps going after the answer, and a one-second late answer leaves little room. The test should check the bus order itself: the stop frame comes before the board's answer, or the answer has not come yet.

Today the test sets `sdodelay selfclean_board 1000`, starts the recover and waits for its read to reach the board. Then it asks for a stop and waits for the NMT 0x10 frame. After that it checks only that `recover.wait_for(0ms)` still times out. The failure message claims the stop reached the bus only once the recover had ended. That is a claim about the recover call, not about the bus. The recover goes on after the read: it asks for the power board's configuration and then answers. So it can still be running after the board has answered the read, and then a stop sent after that answer still passes. The check is weaker than what the test name and its comment promise.

What I want to pin down is the ordering of two frames on the bus: the stop, and the board's SDO answer to the read. The observer already records every frame in order and can search from a given index. I can look for the first frame from 0x580 plus the self-clean board's node, starting at the read's index, with zero patience. The existing helpers match on cob id and a prefix, and a small `answers_from` fits them. The assertion then holds if there is no answer yet, or if the answer's index is past the stop's. That no-answer case matters: with zero patience, an answer that simply has not arrived is the good case, not a failure. Comparing frame indices rather than bus times avoids rounding in the timestamps. The printed delay still uses `bus_seconds_at`, as before.

One second is a thin window. The stop is asked from outside, through a separate call, only after the read is seen. Its time to reach the bus includes that call's own startup, so the late answer should leave clear margin. I'll name the delay `kLateAnswer` at 2500ms and build the `sdodelay` command from its count, so the constant and the command can't drift apart. Raising the delay means the bridge's SDO time-out must stay well above it, or the read would time out instead of being answered late. So `kSdoTimeout` goes from 3000ms to 8000ms. It is probably passed to the bridge in the fixture's setup, which I should check.

The comment above the test changes with the check. It should say the stop reaches the bus before the board's answer while the recover still waits for it. It should no longer say the board answers a second late. The comment on the constants should also explain why the answer is late and how that bounds the stop.

The rest of the test stays as it is: the stop's outcome, the recover being refused, and its message saying the power board is being configured. The new check fails exactly when the board's answer reaches the bus before the stop frame, which is the ordering bug the test exists to catch.